Loading large PNG files spends too much time on memory handling. The buffer that gathers compressed image data grows in steps and can be reallocated and copied several times across chunks. The large decode buffers also miss the large-page treatment the rest of the image pipeline is getting. Big PNGs should load with fewer allocations, copies and page faults.

Right now appendImageData reserves half the input size on the first chunk. Whenever a chunk would overflow the vector, it reserves again at the needed size plus a quarter of the input. With many image-data chunks that means repeated reallocations, and each one copies everything gathered so far. All the chunk payloads sit inside the input, so their total can never be larger than inputSize. Reserving inputSize once on the first chunk makes the later reserve branch useless, and the vector is never moved. Its data pointer then stays stable, which lets me advise large pages on it a single time right after the reserve. Advising a buffer that can later move would be wasted. I'll put a comment on this invariant so nobody brings back the growth branch.

In decode, the raw inflate target is allocated once at rawSize, so I advise it right after it is created. This matches what the surface storage and the BMP output path do with the shared large-page helper. The advice only hints at how memory is used and must not change any results. A test should decode PNGs split across many IDAT chunks, including one where the chunks make up nearly the whole file, and check that the pixels come out the same as before.